Two test suites each preload their own copy of a helper library that makes the priority-inheritance mutex setup fail. One is for the sys module and one is for the chassis. We want a single shared preload library so both tests use the same fault injector and it is no longer built twice.

Right now the SysModuleWithoutCache test reruns itself in a fresh process. That child gets LD_PRELOAD pointed at tests/lib/libqxsysmodule_failpimutex.so under qxtest::buildDir(), and ASAN_OPTIONS is extended with verify_asan_link_order=0. The cChassisAttach test does the same thing but loads libqxchassis_failpimutex.so. Both libraries probably do the same job, which is to fail the PI-mutex attribute setup. I am folding them into one target, libqx_failpimutex.so, and both tests will point at that name.

The ASAN_OPTIONS handling stays as it is. The preload still comes before the sanitizer runtime, so the link-order check still has to be turned off. The build file for tests/lib still needs a look. It has to produce libqx_failpimutex.so and drop the two per-module targets, and the child should depend on it. Otherwise the preload fails to load and the child sees no fault. Each test should still show that the child exited and gave its expected no-cache or abort outcome while running under the shared library.